The UI sources in the croquel::ui namespace are formatted inconsistently. Trailing comments sit in misaligned columns, namespace-closing comments use one space instead of two, and some long expressions are wrapped by hand. The files should follow the project's automatic formatting style so that formatter runs and reviews show no spurious churn.

In this header, the trailing comments on the sprites_, images_ and labels_ arrays are aligned to one column. The comment on halted_ does not line up with them. The closing brace of croquel::ui has a single space before its comment. The companion sources show the same habits: a hand-wrapped call, an empty constructor body spread over three lines, single-space namespace comments, and an over-long return in form1Caption. All of this probably comes from editing without running the formatter, so the spacing and line breaking disagree with the style the formatter expects.

I'm not restructuring anything. I'll just apply the formatter's output. The member comments are re-aligned to one column, halted_ included. Namespace-closing comments get two spaces, and the long lines break where the formatter puts them. Declarations, array sizes and behaviour stay identical, so no new test is needed. The check that matters is that a formatter dry run reports these files clean and the build still succeeds. The other sources in the project still need a look for the same style drift.